The spectrum display's plain down-converter is poorly suited once it decimates by 8 or more. Its plan opens with a bare CIC that lets bands outside the span fold into the display only about 25 dB down (42 dB at D = 200). It also droops the band edge by up to about 9 dB. The display needs a converter whose aliasing into the visible band is 60 dB down or more and whose in-band droop is small, without changing the existing converter for other users.

Today RateConverter_create plans a CIC first wherever the decimation D is 8 or more. It takes the CIC to the largest power of two up to D, capped at 2048, and a resampler decimates the rest. When D is a power of two, or close to one, nothing after the CIC cuts the band between the output edge and the CIC's first null, so out-of-span energy folds in. The CIC's droop also reaches about 9 dB at the span edge. Changing the plain plan would alter every existing user. So I'm adding a separate RateConverter_create_analysis with its own plan, analysis_plan, built on top of the existing planner. I'm renaming that planner to part_plan.

Where part_plan has no CIC, the analysis plan keeps it unchanged. Otherwise the CIC stops at 4 to 8 times the output rate, where its droop in the output band is at most 0.55 dB, and a half-band follows. After that comes a second half-band when D is a power of two from 8 to 8192, and the resampler otherwise. From D = 8 to 16, half-bands replace the CIC, because a CIC of 2 folds only 65 dB down and costs as much. Two edge cases need care: rates within part_plan's power-of-two tolerance of 8 and 64, and D of 16384 or more, where the CIC is capped at 2048.

I need somewhere to record the mode so that set_rate keeps it. I'm widening cic_gain into bit flags: bit 0 for the range gain, bit 1 for the analysis plan. Every reader of cic_gain still needs checking against the new bit. The CIC carries the range gain in this plan. Tests should pin the stage labels per rate, set_rate preserving the mode, the 4 ≤ D/R < 8 bound across a sweep, the ranged flag, and NULL for bad rates.